A filter that users type can be a long flat chain such as "A = 0 AND A = 1 AND …" or "… OR …", possibly mixing AND and OR. Deep parentheses and NOT chains are already refused with a "too deeply nested" error. A plain chain with tens of thousands of comparisons, though, involves no nesting by the user, yet translating it goes deeper with every comparison and can exhaust the stack. Chains of any length should parse, translate to SQL and be released without that risk, and they should yield flatter SQL.

Today a chain like "A<=1 AND B>2 AND C<3" is translated as "((([A] <= ?) AND ([B] > ?)) AND ([C] < ?))". That shows AND and OR are built as binary nodes, each new operand wrapping everything before it. The tree's depth therefore grows with the number of comparisons. The depth bound that stops "(((…" and "NOT NOT …" at position 101 or 401 cannot help here, because the user nested nothing. Writing the SQL probably recurses once per node, and so does freeing the children. Either step can overflow on a long enough chain, even if parsing is made iterative.

My plan is to let an AND or OR node hold a list of operands. A run of the same operator then becomes one node, and it is written and freed in a loop rather than by recursion. An explicit stack in the writer and destructor would also work, but the n-ary form fixes all three steps at once and gives readable output: "(([A] <= ?) AND ([B] > ?) AND ([C] < ?))". That string changes, so the existing expectation has to be updated. Precedence must stay as it is. AND binds tighter than OR, so "A = i AND C = 0 OR …" must become one OR whose operands are short ANDs, never a merged list. Only runs of the same operator are flattened.

The new test should build 50,000 comparisons for each of " AND ", " OR " and " AND C = 0 OR ", and translate each chain on a deliberately small stack using the small-stack test helper. It then checks three things. The bound value count is kComparisons, or 2*kComparisons-1 for the mixed chain. The last value is kComparisons-1, which shows order is kept. Opening and closing parentheses balance. The condition is declared outside that small-stack run, so it goes out of scope on the ordinary stack; freeing is exercised within the run only where the parsed filter is released before translate returns.